Long decompositions run silently: Python callers get no progress reports while the tree is built and the pairs are found. They want the decomposition to report progress like the other long-running calls, so they can follow large jobs.

Today DecomposeRows picks the worker count, calls BuildFlatTree inside a try that catches no_cut_error (on which RefuseDuplicates runs), then sets the pair limit and calls FindFlatPairs inside a try that turns pair_limit_reached into pair_limit_error. Neither phase reports anything. The Python entry point Decompose is gaining a progress argument and a released_call, and the other algorithms are being split into named stages. This file should follow the same pattern. I'll split the work into two weighted spans: "tree" over 0.0–0.3 and "pairs" over 0.3–1.0.

I put each progress_span inside its own try block. Then the span is scoped to exactly one phase and closes before the catch handlers run, so an error from the tree build or from the pair limit leaves no stage open. Splitting the range by weights fits better than one flat stage, because the pair search usually dominates. Progress ticks and stop checks inside BuildFlatTree and FindFlatPairs themselves probably still need a look. The spans alone only mark where each stage begins and ends. A test should pass a progress callback and check that the values stay within 0 to 1 and never decrease, that both stage names appear, and that the duplicate-points and pair-limit errors still come through unchanged.